Every benchmark that needs fonts or bitmaps carries its own identical main that starts the wx toolkit, runs the benchmarks and tears the toolkit down. This file and the automap benchmark both repeat it. I want one shared startup so the benchmarks stay consistent and each file stays small.

Right now this file's main does several steps in order. It calls benchmark::Initialize, sets a fresh wxApp as the instance, and calls wxEntryStart, returning 1 if that fails. Then it calls CallOnInit, runs the specified benchmarks and calls benchmark::Shutdown. Last it calls OnExit and wxEntryCleanup and returns 0. The automap decode-and-draw benchmark has the same sequence word for word, with only the comment changed. Two copies can drift apart, for example in the failure return or the teardown order, and each new toolkit-bound benchmark would add another copy.

I'll move that sequence into a shared helper, kess_bench_main_with_toolkit, declared in bench_wx_main.h. Each benchmark's main then just returns its result. I'm keeping main in each file instead of using a shared library main, so a benchmark still chooses whether it needs the toolkit at all. The helper has to keep the current order exactly: parse benchmark flags before wxEntryStart, return 1 if startup fails, and clean up after Shutdown. The wx includes leave both files. The bench build still needs a look to make sure it compiles and links the helper. The benchmarks should run and report as they did before.